Several test files each build their own fixed-record text files and their own "only record n changed" checks. The settings editor test has a private helper that writes 200-byte records "r1", "r2"… padded with dots, and another that compares the file before and after a save. The wash table test builds its file and patches an expected record by hand. The language editor tests coming next need the same thing again. I want these tests to share one way of describing such files and the expected result of a save, so they read alike and do not drift apart.

Right now the settings editor test keeps its own anonymous namespace with kRecord = 200, writeForeignFile and expectOnlyRecord. writeForeignFile writes straight to disk and then reads the bytes back with fileBytes to keep a "before" copy. expectOnlyRecord checks the size, the prefix, the padded record and the suffix in separate asserts. The wash table test does the same job differently: a loop over padded numbers, then a replace at 68 * 200 with a padded value. Nearby, the language editor tests need a language.txt whose records are "E0", "E1"… padded with blanks. So there are three variations of one idea.

I'll put two helpers in the shared test header next to padded and fileBytes. numberedRecords(count, prefix, fill, first, length) builds the bytes in memory, so a test can keep them as its "before" copy and write them with writeFile. withRecord(file, n, text, length) returns the file with record n (counting from 1) replaced by text padded with blanks. Then the expectation becomes a single EXPECT_EQ of the whole file against withRecord(before, n, text). That checks the same as the old prefix/suffix checks, and is easier to read. The defaults are 200 bytes, first = 1 and a blank fill. The settings test passes "r" and '.', the wash test passes an empty prefix, and the language test passes first = 0.

Edge cases to get right: withRecord counts records from 1, while the wash test's old replace worked on a 0-based offset. So 68 * 200 becomes record 69 there. The save pads with blanks even when the original fill was dots, and withRecord always pads with blanks, which matches what expectOnlyRecord checked. The offset uses qsizetype so large files do not overflow. One more point: building the bytes in memory means the test no longer reads its own freshly written file back as the reference, so a faulty write would now show up in the EXPECT_EQ against withRecord.

The tests should still pin down that Enter on settings field 6 rewrites record 7 with "2500" and nothing else, and that the station then reads 2500. Valve table field 26 should land in record 27 as "12.5", and valveRate(3) should be 12.5. With the private helpers gone, the test file needs using-declarations for numberedRecords and withRecord.